When several files are restored, or restore runs with more than one job, and `-o` names something that is not an existing directory, the mistake is not reported before work begins. Restore should stop early with a usage error that explains a directory is required.

In CheckFiles, `toDirectory` is true when OutputPath is non-empty, is not "-", and either there is more than one input or Jobs is above 1. Nothing then confirms that OutputPath really is a directory. If it is a regular file or does not exist, the failure probably appears only later, during writing, maybe after some files are already done, and the message would not say what the user got wrong. CheckFiles already exists to validate options up front, so I put the check there. It runs right after `toDirectory` is computed and before the per-input loop. It uses std::filesystem::is_directory, which follows symlinks, so a link to a directory is accepted. On failure it throws ECliError with ExitUsage, quoting the path through PathForMessage, as the other messages here probably do.

I am not creating the directory. A missing directory is more likely a typo than a request, and creating it would hide that. A single file with one job is unaffected, as are `-o -` and an empty `-o`. Tests should cover three cases: two inputs with `-o` pointing at a regular file give ExitUsage and this message; a missing path with `Jobs > 1` gives the same; and an existing directory passes.